Rule columns that hold a formula like SUM over a window of one column, where each row's window is the previous row's shifted down by one, are slow to evaluate. Every row sums its whole window again, so a long sheet with wide windows costs rows times window width. We want these rolling sums to cost roughly constant work per row when that gives exactly the same result. Results must not change, error cells must still surface their error, and evaluation where cells may change between rows, such as repeated sweeps over cycles, must stay correct.

Right now sumColumnRange is a const member that takes only the range. It looks up the column, clamps the last row to the column's extent, and walks every row in the window. It adds numbers into a neartie::Sum and returns the first error it meets. Nothing is kept between calls, so when row N+1 evaluates the same token, with a window one row lower, every cell in the overlap is read and added again. The rule windows that use this path are exactly that sliding pattern, so most of the work is repeated.

I want to remember the last window per token position and, when the next call's window is the old one shifted down by exactly one row in the same column for the same formula, subtract the cell that leaves and add the one that enters. Floating-point subtraction is not exact in general, and the full path uses neartie::Sum, so I only allow the shortcut when I know it is exact. That means every number seen in the window is an integer with magnitude below 2^40, which holds for rule flags. Sums of such integers are exact in any order, so the sliding result matches a fresh sum. I key the cache by pc and check the formula pointer, rather than by formula, so a single vector resized on demand is enough. A per-row prefix-sum table would also work, but it costs more memory and has the same exactness problem.

There are several edge cases. Either cell may lie past extent(), where it contributes zero. A non-number, non-error cell contributes zero. If the leaving or entering cell is an error or a non-modest number, I fall back to the full loop. The full loop records whether everything was exact and stores the result. When it hits an error, it marks the entry not exact before returning, so a later call cannot slide from a stale sum. A missing column returns zero early. Because the method now mutates state, it loses const, and evaluate passes f and pc.

The shortcut assumes cells inside the window do not change between consecutive rows. sweepCycle re-evaluates while cells move, so I add a public slidingSums switch and turn it off there. Other callers that evaluate with changing cells probably need the same check. I should look through the evaluator's users.

Tests should cover several cases. A rolling SUM of integer flags over many rows must equal a non-sliding evaluation. A window with a fraction or a huge value must still match the careful sum. An error that enters the window must appear on that row, and later rows must recover correctly. Windows that run past the column extent must be handled. Cycle sweeps must still converge to the same values.